When bulk transfer (-b) is on and the server rejects part of a routine, the failure is reported on standard error and the old routine is kept. The import still counts as a success, though. The routine import paths, including -m changed, end as if everything went in. Scripts and users who rely on the result to detect a partial import are misled. A routine that was not stored should make the import report failure, the same way an unreadable file already does.

In this file, storeAndCompile returns nothing. It calls kvrimport::storeRoutine, then compiles the routine if its type is compiled. importRoutine returns true once the source file has been read. importChanged sets allRead to false only when a file cannot be read. The cause sits one level down. storeRoutine is void, and storeInBulk's true mixes two cases: "stored" and "the server refused a request". So a refusal never reaches the caller. My plan is to have storeInBulk return an optional<bool>. Empty means fall back to per-line sets. A value is the real outcome. storeRoutine then returns that value, or true after the per-line path.

Here I'll make storeAndCompile return the stored flag. I'll still announce and run the compile step after a refused store, and I'm keeping that order on purpose. A refusal leaves the old routine as it was, and recompiling it does no harm. Skipping the compile would be a separate behaviour change. importRoutine returns the flag directly. importChanged clears allRead on a refusal but keeps looping, so the remaining routines still get imported. ++count.moved is still counted for a refused routine, which is probably worth a look later. The comment on importChanged needs to mention unstored routines too.

The other importers that call storeRoutine need the same treatment: the single .INT file import and the multi-routine loop that tracks allStored. Tests should cover three things. With -b and a server that rejects one request, the import result is false and the old routine is unchanged. With the per-line path, the result stays true. A file that cannot be read still yields false, as before.